When a group's rows run past the end of a page, the rows on the following pages appear without the group's heading (for example "EMPRESA: TESTE"). Readers cannot tell whose rows they are. Each continuation page should repeat the heading, and a report should be able to ask for it only once.

In Paginate, each group places its header lines once and then places every detail row with place(Kind::Detail, g, r). Any break onto a new page happens without the group's heading being placed again. My guess is that place or newPage handles the overflow itself, but I still need to confirm that. The page header, title and product line already show on every page, so only the group heading goes missing. I will do the check in the row loop itself. Before each row, if used plus ItemHeight(Kind::Detail) would exceed body, I call newPage and then, when the group asks for it, place the group header lines again. Doing this inside place would make place aware of groups.

The check skips pages that are still empty. A row taller than the body then stays on its page instead of leaving a blank page behind it. A new repeatHeader field on TReportGroup, true by default, lets a report print the heading only once. The multi-page test should expect the heading exactly once on every page. A second test, with repeatHeader set to false, should find the heading once in the whole document while the product line still appears on every page.